The Firebase plugins still refer to the engine and the Firebase client through the old short namespaces `ve` and `fbclient`. They also include the channel-name header from the old `ve/channels` location. The rest of the project now lives under `veltrakin::engine` and `veltrakin::firebase`, with headers under `veltrakin/engine/...`. The plugins and their tests need to use those names so the tree builds against a single, consistently named set of libraries and the old aliases can go away. No behaviour, error code, message text or channel name should change.

The Cloud Firestore plugin translates channel calls into Firestore client calls. `firestoreOf` looks up the app by `appName` and throws a "no-app" channel error if it is missing. `checkedPath` rejects anything that is not a document path, meaning an even number of non-empty segments. `queryOf` builds a query spec from `parent`, `collectionId` and a list of filters, accepting only "==" and "array-contains". `valueOf` turns a query snapshot into a map of docs. `asChannelError`, `answer` and `snapshotsOf` convert Firebase errors into channel errors for both one-shot calls and streams. Every one of these writes its types as `ve::...` or `fbclient::...`, and the file includes `ve/channels/firebase_channel_names.h`.

The need is purely about naming. The engine types (Value, ValueMap, ValueList, Future, Promise, Result, Stream, StreamController, Subscription, Messenger, ChannelError, NotImplementedError, and the `channels` constants) now sit in `veltrakin::engine`. The client types (App, FirestoreClient, QuerySpec, FieldFilter, QuerySnapshot, FirebaseError, kDefaultAppName) sit in `veltrakin::firebase`. Because this file is inside `namespace veltrakin::plugins`, I can write `engine::` and `firebase::` unqualified, and lookup reaches the enclosing `veltrakin` namespace. The include path moves to `veltrakin/engine/channels/firebase_channel_names.h`.

I could add a using-directive or namespace aliases named `ve` and `fbclient` and leave the bodies untouched. That keeps the old names alive and defeats the purpose. It also risks ambiguity if anything else declares those names. Spelling out the relative namespaces is mechanical but explicit, and it matches what the other plugins get. The core plugin and auth plugin go through the same rename and the same include move. The Firestore integration test switches its `using` declarations to fully qualified `veltrakin::firebase::...`, because it lives in an anonymous namespace outside `veltrakin` where the relative form would not resolve. A few lines get longer, and I rewrap them to stay within the column limit: the "no-app" throw, the `handle` signature, and the `openBeacons` initializer in the test. I take care not to touch string literals while rewrapping.

One thing to watch is `firebase::` inside `veltrakin::plugins`. If some other `firebase` namespace is visible, for example a global one from a vendored SDK, the name still finds `veltrakin::firebase` first, because it is the nearer enclosing scope. That is the intended target, but it is worth confirming no `veltrakin::plugins::firebase` exists. Another is `engine::channels::kCloudFirestore` being used both for handler registration and in `NotImplementedError`. Both must point at the relocated header's constants, or the build breaks. Also, `engine::ValueMap{}` as the `dataOf` fallback and `engine::Value()` as the void reply must stay the same types the client and messenger expect.

Other places still need a look. Plugin headers presumably declare `messenger_` and `handle` with the old types and must be changed to match. The build files may list the old include directory. Any remaining `ve::` or `fbclient::` users elsewhere in the tree should be found by a grep before the old aliases are dropped.

Tests should pin down that nothing observable moved. That means a "no-app" error for an unknown app name, "invalid-argument" for odd-segment or slash-edged paths, a missing collection or an unknown operator, NotImplementedError for unknown methods, and the snapshot stream delivering `docs` with `id`, `path` and `data`. The existing Firestore integration test, once compiling under the new names, covers the client side. Mostly, a successful build with the old names gone is the real check.